The invoice preview is only tested against the writer's golden files, not against what the order session actually produces today. A change in the session's invoice output could drop or misplace values on the preview page without any test catching it. Add coverage that takes each example order, has the session build its invoice for preview, and checks that every value shows on the rendered page and that no invoice file is written.

The preview tests currently walk the writer's golden files: each file is read with the preview reader, rendered with previewHtml, and checked with expectEveryValueOnPage. Those golden files are fixed snapshots, so they say nothing about the XML OrderSession generates right now from the example database and orders. I want a second parameterised suite that goes through the session itself. For each example order (1001 through 1005) I copy the examples' database folder into a ScratchFolder, so the session can change its database without touching the checked-in examples. Then I load the session from that copy and the matching order JSON, and ask previewInvoice for the XML instead of writing it to disk.

The test should pin down several things. The preview call reports success, and its message is shown if it does not. No file exists at invoiceFile() afterwards, because a preview must not leave an invoice behind. The parsed invoice has at least one line, so an empty document cannot pass trivially. Every value in the XML appears on the rendered page. The test file needs the session header, and the build has to link the session code into this test target, which still needs a look.